In the voltage-clamp dialog, saving takes each numeric field as given, so a field with text that is not a number is still written into the clamp settings. When any of the five fields lacks a number, the user should get a notice and the dialog should stay open with the settings unchanged.

Right now `speichern` writes `startSpannung`, `pulsSpannung`, `endSpannung`, `pulsBeginn` and `pulsEnde` into `kopie` straight from `dialogZahlLesen`. That call gives back a value whatever the text is, so a field the user has mistyped becomes some number in the working copy and is saved without a word. Other dialogs are moving to `dialogZahlFeldLesen`, which gives a bool and, judging from the neuron dialog's comment, shows a notice naming the first bad field. I'll use it here too, so the handling is the same in every dialog.

It has to be all or nothing. If I wrote into `kopie` field by field, the earlier fields would already be changed when a later one fails. So I read into a local `Spannungsklemme neu` copied from `kopie` and assign it back only after all five reads succeed. On failure I return 1, the same value the neuron dialog's `speichern` returns when `felderLesen` fails, which is probably how the handler keeps the dialog open. I should check what the caller does with that value.

The flags, `alleGleich` and the rest are read only after the numbers are known to be good. A test should type letters into, say, the pulse-end field and press OK. It should expect the notice, an open dialog and an unchanged `kopie`, including the start voltage even if that field held a valid new value.